Several window tests start by pointing the settings at a scratch config folder and writing an ini file there. Each test copies the same block of steps. We want this setup written once and shared, so the window tests stay short and keep doing it the same way.

Today each window test's initTestCase does the same steps itself. It sets XDG_CONFIG_HOME to a folder under its temp dir and asks CAppSettings for the FilePath it now resolves to. It creates that file's directory and opens the file for writing, with QVERIFY on the open. Then it writes the ini text, but never checks the write. IncidentToolsTest and RecordingOpenWindowTest both carry this block. They differ only in the ini contents.

I'll add an inline helper to the shared uitest header, which already holds what window tests have in common. It takes the config home and the ini bytes and returns false if the open fails or fewer bytes are written than the ini holds. A bool fits better than calling QVERIFY inside, because QVERIFY has to return from the test slot. Callers wrap it in QVERIFY, so a short write now fails the test too. The header needs the QDir, QFile, QFileInfo and QByteArray includes and CAppSettings.h. Test files that no longer use them drop those includes.